Input records can only be laid out one way today: the time field first, then up to 32 value columns, each after a ','. Users whose data uses another delimiter, puts the time in a later column, wants only some columns plotted, or writes decimals with a comma cannot feed it to the tool without reformatting it first. The reader should accept those layouts.

Right now the scanning and plotting passes give only the tform string to the record reader. That is st.settings.tform, passed to scan_block, next_block_record and next_record. The reader itself splits on ',' and expects the time in the first field. To honour the delimiter, the time field's position, the chosen cells and decimal commas, the reader needs the whole Settings, not one string out of it. So I am changing parse_record, next_record and next_block_record to take a const Settings&. Every caller then passes st.settings instead of reaching for .tform. In this file that means scan_block, the lambda in scan_in_blocks and the loop in scan_file. The plotting pass has the same three call sites.

The option of adding more loose parameters next to tform probably grows badly, since each layout option would touch every signature again. The fuzz harness compares the reader with its model. It will have to build a default Settings and set only tform, so the default layout still behaves exactly as before. Tests should also cover the other layouts: a different delimiter, the time in a later field, chosen cells, and decimal commas.